The spell checker keeps underlining the program's own product names, Orbitane, Novaglide and Heraldpad, which show up in every news text. Ignoring a word only covers some case forms. A word ignored in capitals, or with a capital first letter, is still marked when it appears in another case. Ignored words should be accepted in any case, and the three names should never be marked.

Today `ignore` stores the NFC-normalised word in `m_ignored`. Only when that word is entirely lower case does it also add the all-capitals form and a title-case form, built by hand from the first code point, with handling for surrogate pairs. So "Teh" or "TEH" is accepted only as written, and a mixed form like "tEh" is never covered, even for a lower-case ignore. Rather than generate more variants, I store one case-folded key. `isCorrect` folds the normalised word the same way before the lookup. That removes the surrogate handling entirely and covers every mixed form. The product names go into a static set of folded strings that is checked alongside `m_ignored`, so they are accepted in any case without a call to `ignore`.

The header comment on `ignore` and on `m_ignored` needs updating to match. `m_known` stays keyed on the unfolded normal form, and it is consulted only after the ignore check.

The ignored-forms test should check that "tEh" is now accepted and that capitalised or all-capitals ignores accept the other cases. Near misses such as "tehh" or "Orbita" should still be marked. Decomposed input must still match, and each of the three names must pass in mixed cases.